Some lines in the About box text helpers are hard to read and run past the project's line width. The version text nests the format string's conversion inside the formatting call, and the device text cleans and converts the adapter description inside the call that labels it. I want both easier to read and within the width. The texts the dialog shows must stay exactly as they are.

In VersionText the format string comes from CStringEx(ids::kVersionFormat).Text(), is turned into UTF-8 and passed by constData() to CStringEx::Format, all in one argument, next to the product version and six version numbers cast to int. The temporary QByteArray lives until the end of the full expression, so the pointer is valid for the call. The line is simply too long to scan, and at a glance it looks like a pointer into a temporary. I give the UTF-8 format its own const QByteArray named format and pass format.constData(). This keeps the buffer alive in plain sight and shortens the call. The argument order and the int casts stay the same. In DeviceText I likewise pull the result of CTalqModell::CleanDescription(adapter.Description) into a const QString named description before passing it to LabelledLine. I do not reshape the serial-number, chip or Morva lines, and I do not touch the "\r\n" separators.

This is a tidy-up in the same spirit as the formatting work elsewhere, so behaviour must not change. A test should check that the version string still fills every placeholder with the same values, and that the USB adapter line still shows the cleaned description, including one that is padded or has trailing garbage.